Finding the folder that holds a path gives wrong answers for names in double-byte code pages. In Shift-JIS, for example, the second byte of some characters equals a backslash, and the removal guard's parent-folder lookup treats that byte as a separator. It can then keep a stray trailing backslash or cut a character in half. The code that creates folders already gets this right in its own way. Parent lookup should follow one character-aware rule everywhere, and it should be possible to test it against a chosen code page.

Right now there are two answers to "what is the parent". `ParentFolder` in the removal guard uses `find_last_of("\\:")`. It then drops the final backslash unless a colon or another backslash comes right before it, and it checks that by looking at the raw byte. For "C:\" followed by the Shift-JIS pair 0x95 0x5C, it takes the 0x5C as the separator and returns a half character. With "\lib" after that name, it sees a "backslash" in front of the real one and keeps the trailing backslash. The file-local `ParentOf` does walk by characters, but it calls `IsDBCSLeadByte`, so it depends on the system's ANSI code page. That makes it impossible to test with 932 on a machine set to 1252. I don't want to patch `find_last_of` in place. I would rather move both onto one character-walking scan that returns the position of the last backslash or colon and takes an explicit code page through `IsDBCSLeadByteEx`.

`ParentOf` keeps its meaning, which is everything up to and including that separator. `ParentFolder` applies the old keep rule, but it judges "separator immediately before" with the same character-aware scan on the prefix. It also keeps the backslash when it sits at index 0 or when the separator is a colon. `ParentFolder` leaves the removal guard, so its declaration and callers have to move, probably with the code page defaulting to the ANSI one. Tests should cover drive roots, "a:b", UNC shares, "\\server", doubled backslashes, a bare name, and the Shift-JIS case under 932 compared with 1252.